Each program's main repeats the same start-up code: run the work on a stack of the size it needs, turn a thrown exception into one named line, and report a work thread that cannot start. The copies have already drifted. panorama-import catches no exceptions at all, and make-remap writes to stderr rather than the shared message stream. Every program should end the same way.

Today reframe, make-remap and panorama-import each call platform::exitWithLeastStack with a lambda. After it returns they print platform::stackWords(error) under the program's name and return their failure status. reframe and make-remap wrap runProgram in a try/catch that prints exceptionWords. panorama-import has no catch, so an exception there is probably not reported as one line the way the others do it. I'll move the whole pattern into hostio as one function. It takes the program name, a std::function<int()> and the failure status, and it uses messages() for both lines. The header declares it and needs <functional>. A template would avoid the std::function, but this is called once per run, so the cost doesn't matter, and a plain declaration keeps the body in the .cpp.

Each main then shrinks to one call and keeps its own status: kExitFailure, 1 and kExitImport. panorama-import keeps its keepHeapBlocks call and reframe keeps ignoreWriteSignals before it. make-remap's messages move from stderr to messages(). That is probably the same stream, but it needs a look. Tests should pin down that a thrown exception gives the line "program: words" plus the failure status, and that a normal run exits with run's status.